Quotations cannot be kept today. The quick-quotation sheet can be printed or exported, but nothing is stored, so a quotation cannot be found again, reopened or revised later. We need an archive of quotations. It should be reachable from the navigation bar, the tool bar, the View menu and a "报价单管理" entry under the "快速报价(&B)" menu, which becomes a real menu next to the existing "快速报价" item. Opening or revising an archived quotation must bring it up in the quotation window. If that window holds a sheet that has not been saved, the user must be asked before it is replaced.

Right now the shell knows five tasks. The navigation, tool and view captions each have five entries, and the tests loop n from 2 to 5. SelectTask also ignores 0 and 6 as out of range. "快速报价(&B)" is a plain top-level action named mnuksbj that selects task 1. The archive needs its own task window, so it becomes task 6. Every caption table needs a sixth entry, and the tool button needs a width. The View menu gets "报价单管理" placed before its separator.

For the menu bar, I turn "快速报价(&B)" into a submenu named mnuksbjmenu. It holds the old mnuksbj action, retitled "快速报价", plus a new mnubjdgl action for "报价单管理". Keeping mnuksbj under the same name means the existing tests that trigger it to get back to task 1 still work. Only the comment describing where it sits needs changing. The reselect test should now probe 7 as the first out-of-range number, since 6 has become valid.

The harder part is the link between the archive and the quotation window. TaskFactory creates task windows generically, so the shell is the natural place to wire this up. In SelectTask, when the created window turns out to be a QuotationArchiveWindow, I connect its quotationRequested signal to a MainWindow handler that takes the id and the kind of request, either open or revise. The archive could reach into the quotation window directly, but that would couple two task windows that the shell otherwise keeps apart.

The handler first checks whether a quotation window is open with unsaved lines. If so, it asks through MessageService. A "No" returns and leaves the archive current. Otherwise it resets m_currentTask when task 1 is already current, so that SelectTask builds a fresh window instead of treating the call as a no-op reselect. The archive itself stays open. Opening gives a read-only window bound to the stored quotation. Revising gives an editable sheet holding the stored lines, and because that sheet has not been stored yet it counts as unsaved.

The edge case worth pinning down is the chain the test should follow. It stores one quotation and selects task 6, then waits for the archive to list one row. It selects that row by id and asks to revise. Task 1 should then be current and editable, with "YJV-1" in grid cell (1, 2) and unsaved lines. Next it returns to the archive and asks to open the same quotation with a scripted "No". Task 6 should stay current, and exactly one message should have been shown. It then asks again with a scripted "Yes". This time task 1 should be read-only and its storedQuotation id should equal the stored id. The test needs a fresh TestEnv with the database reopened, and MessageService made scripted with its shown messages cleared at the start.

The everyEntryReachesItsTask data should cover cmdleft_6, cmdtop_6 and stt_6, plus the mnubjdgl menu row showing the panel "报价单管理". The menuBarOrder test also checks the new submenu and the extended View menu. The quotation window's own save and revise behaviour has its own tests elsewhere. This file only needs to check the shell wiring.